When "Show Tooltips" is ticked, hovering a button in the main button row shows its tip in a label on the window for a few seconds. The tip is not reliably placed next to the button it belongs to. It is always put at one fixed height taken from a single button, so tips can end up away from their own button. At the right or bottom edge, especially with the window at its smallest, a tip can be cut off or partly hidden. Every button's tip should show in full, inside the window, just under or just over its own button, with nothing covering it.

Today the event filter catches Enter and MouseMove on each watched button. It works out the button's left edge in window coordinates and calls showTip with the tag text and that x. showTip then moves Label29 to that x and to SSCommand3->geometry().bottom() + 4. That height has two problems. It belongs to SSCommand3 only, and a geometry is relative to the widget's parent, not the window. SSCommand1 sits on the second page of SSTab1, so its tip lands at the wrong height. Nothing keeps the label inside the window either: a tip from a button near the right edge runs past it, and near the bottom it falls off.

I will make showTip take the button itself and do the placing there. It maps the button's rectangle into the window, starts the tip at the button's left edge, and pushes it left where the window ends. If the tip would run off the bottom, it goes above the button instead. A small gap separates tip and button. I thought about switching to QToolTip, which places itself on screen. But this tip is a window label with its own three-second Timer1 and the Check2 switch, and the tips should keep the order of the buttons, so I keep Label29 and only fix where it goes. Label29 still gets raise() so no sibling covers it.

Some edge cases need care. The clamp uses qMax(0, …) so a tip wider than the room left starts at 0 rather than going negative, and the flip above is clamped the same way. Label29 keeps its adjustSize() so its width fits the text. The event filter shrinks to just calling showTip(button).

The test should set the window first to minimumSizeHint(), where edges leave least room, and then to a roomy size. For each of SSCommand3, 4, 13, 5, 6, 7 and SSCommand1, it turns to the right tab and sends an enter event. It then checks that the label is visible with the button's tag, lies wholly within w.rect(), and is wide enough for its text. It checks that the label sits under or over the button with at most a 4-pixel gap and overlaps it sideways. Finally, childAt at the tip's centre must be Label29. While there, I will rewrap the widget loop in the neighbouring hover test.